When a picture is taken into the graphics tab through the preview window, the tab gets only a finished bitmap. It cannot tell which file, size, zoom, crop, level or dithering produced it, so the size fields and the output header can disagree with the data. If the user presses OK without converting, the picture arrives unconverted. An empty preview still counts as a white picture of the target size. The tab should receive the source, where it came from, and settings that rebuild exactly the mono result shown, and it should receive nothing when no picture is loaded.

Right now `handBack()` returns an optional `Picture`. With nothing done it is the zoomed `view()`. After a selection or conversion it is whatever `result()` shows. `load()` takes only the picture, so the file path is lost at the door. An empty preview's result is a white picture of the target size, and `paste()` on an empty clipboard leaves that white box. So every consumer gets pixels and nothing else. It has to guess the dimensions and level from them, and the tab's fields are apparently set early, from the crop step rather than from OK.

The root problem is that the preview throws away the recipe. The graphics tab needs the size, zoom, crop, level and dithering to fill its fields and header consistently. It cannot recover them from the bitmap. A picture handed back before "mono" is pressed is also not mono at all. I want `handBack()` to return a bundle: the path, the untouched source, the settings, and the result. The result must be exactly what those settings produce from the source. If nothing was done, the result is the whole zoomed view converted at the default level with plain level thresholding. Its settings size should be the view size, so "dopasuj" applies first.

I considered keeping the bitmap return and adding side getters for the settings. That leaves two sources of truth that can drift apart. Storing the settings alongside the source, and building the result from them through `prepareMonoPicture`/`shapeMonoSource` plus `convertToMono`, makes the round trip checkable. It is probably the same path the tab will use later when it rebuilds at OK. The RGB converter is moving the same way: fitting from the source, not from a view scaled again.

There are several edge cases. With nothing loaded, `convert()` must not invent a result, `fit()` must leave `targetWidth()` alone, `result()` stays empty, and `handBack()` stays empty so the tab keeps its own picture. A paste has no file behind it, so its path is empty. Its result is the pasted picture converted at the default level, not the raw paste. A selection has to be recorded as the matching part of the source, as a crop, so that reshaping and converting reproduce the shown result bit for bit. The window and tab tests also need updating, since the fields now change only on OK.

The tests should pin the following. The path round-trips from `load`. The source is the loaded picture. In the untouched case the size is {64, 32}, and the result equals the view converted with `kDefaultLevelBgr`/`DitherMethod::Level`. For a selection at zoom 50, with convert at 0x404040 and Bayer4, the test checks zoom 50, crop {4, 4} and Bayer4 dithering. Reshaping and converting the source with those settings must equal `result()`. The empty-preview test checks that convert and fit change nothing. The paste test checks the empty path and the converted result.